When a folder of scanned pages or camera shots is filled into the thumbnail list, files named with numbers come out in text order: IMG_1, IMG_10, IMG_11, IMG_12, IMG_2 and so on. Exports built from that list then come out in that same muddled page order. The list should instead sort names the way file managers do. That means ignoring letter case and comparing each run of digits by its value, so IMG_2 comes before IMG_10. Names without digits should keep the order they have today.

Today fileNameLess compares the two file names with a case-insensitive QString::compare, and falls back to plain case-sensitive ordering on a tie. That is pure character order, so "10" sorts before "2" because '1' < '2'. The cause is simply that digit runs are not treated as numbers.

I'll write a small natural comparison over QStringView and keep the old comparison as a tiebreaker. When both sides sit on a digit, I measure each run and skip leading zeros, keeping at least one digit. A shorter run is the smaller value, and runs of equal length compare character by character. This avoids converting to an integer, so runs longer than any integer still order correctly, e.g. n99999999999999999999 before n100000000000000000000. Outside digit runs I compare case-folded code units one by one, and then a shorter prefix comes first. Names with no digits should then behave as before, letter by letter without regard to case. Names that differ only in leading zeros or case, such as x01, X1 and x1, compare equal here. For those the old case-insensitive-then-exact comparison still gives one fixed order. Mixed positions like "a 1" versus "a1", or "a9z" versus "ab", fall to plain code-unit comparison of the differing characters.

The header comment on the fill method needs to describe the new order. Existing tests that expected IMG_1, IMG_10, … must expect numeric order. An export test that compares on-disk entries against the names should sort its copy, because the directory listing is still in text order. New data-driven tests should pin down these cases, all written in reverse and read back: a mixed-case series, numbers inside names with leading zeros, equal values, huge numbers, names without digits, and digits against letters.